When "conversations.json" cannot be read, the user gets only the welcome conversation back. Every other conversation's session file is still on disk, but it no longer shows up in the window. Failures are also hidden from the user. A session file that cannot be read, or a save that fails (a full disk, say), only reaches the log, so the user cannot act on it. Saving while an answer streams should not hold up the window. Answers cut short by an earlier run should also load as finished instead of staying half-open.

Today the store does everything on the GUI thread and has no lock. `saveSession` writes the cached session straight to its file. `load` moves an unreadable list aside and seeds the welcome conversation, and a session that cannot be read is simply not cached. That keeps the files safe. But it leaves every other session file orphaned: it is still there, yet no conversation names it. Read and write failures go through `logFailure`, so the user never learns that a file is broken or that the disk is full. `loadSession` also hands back whatever it reads, including a message that an earlier run left unfinished mid-stream.

For the lost list, I want `load` to walk the storage folder after seeding. Each session file that reads and that the list does not name becomes a conversation, added oldest first. A file that does not parse is left alone, and files that are not sessions are ignored. The name comes from the first question, not from the session's own name, with a speech-balloon mark so the user can see the conversation was recovered. The question is collapsed to one line and cut by user-perceived characters, using grapheme boundaries, so an accented letter or emoji is never split. It ends in an ellipsis when it is too long. A question shorter than the minimum title length gives "Untitled". A name that is already taken gets " 2". The recovered conversation takes the default model settings. The existing test for the unreadable list has to change, because the user's own "mine" session now comes back beside the seed as "💬 Untitled".

For telling the user, I keep per-session state: a `readError` and a `saveError`, each in the form "<path>: <system reason>". I dig the reason out of the file error's underlying `system_error`, because "No space left on device" is what the user can act on. Each error is cleared by a later success. Any change is posted as a notification carrying "sessionID". The chat window can then show a notice and subscribe to that notification; it still needs a look.

Saving during streaming should not block the GUI thread. I take a copy of the session on the GUI thread and give it to a writer that runs the writes one after another, in the order asked. The outcome comes back through the main queue. Locking the store instead would touch every reader, so a copy taken up front keeps the store single-threaded. Files must still reach the disk in request order. So `saveSession`, deleting a session file and `waitForSaves` all first wait for the background saves asked for before them. Otherwise an older background copy could land over a newer synchronous write, or recreate a file that was just deleted.

The outcomes raise a few edge cases. Each save gets a number, and an outcome older than the one already reported is dropped, so a late failure cannot overwrite a newer success. An outcome can also reach the main queue after the store has been destroyed. It holds a shared pointer to the store that the destructor clears, and it checks that pointer first. The destructor also finishes pending saves, so quitting during a stream loses nothing. Finishing unfinished messages in `loadSession` happens in memory only; the file changes only on the next save.

Tests should cover several things. Recovery needs the six-case table: duplicate names, whitespace collapse, truncation by graphemes, too-short questions, the oldest-first order, the welcome conversation staying first and latest, and broken and foreign files left alone. Saves need a background save followed by a synchronous one ending with the synchronous content on disk. They also need a stale outcome being ignored, `saveError` being set and then cleared with notifications posted, and `readError` being reported for a truncated session file.